When a database is closed and opened again, the program should return the user to where they were: the same folder, the same current item and the same open panes. The main-window abstraction cannot report or restore these today, and the test fake has to support it.

The main-window interface lets the store side read the current folder, list type and selection, open an item's editor and locate an item. It has no way to ask which item is current or which views are open, and no way to jump back to a saved place. The database lifecycle code needs all three: it saves the current item and views into the database's recent-place variables and later returns there. I could rebuild the return trip from existing calls such as LocateItem, but the set of open panes belongs to the main window, so the window should do the restore itself. I am adding CurrentItemGuid, VisibleViews and RestoreRecentPlace as pure virtuals, with an empty GUID meaning no current item.

Because these are pure virtuals, every implementation must override them. The real main window still needs a look. The fake used in tests needs settable m_currentItem and m_visibleViews, defaulting to empty and 0, and an m_restores counter. Tests should check that the GUID and view set the fake reports are the values stored, and that opening a database calls the restore the expected number of times. They should also cover the case where no item is current.